Every serial fingerprint-module API class keeps its own copy of the same setup code. Each one stores the sender, allocates a receive parser, frees it on destruction, and checks that both exist before it does anything. Most methods then follow that with their own null check on the caller's output or message pointer. These copies have started to drift: they use different member names, different allocation styles, and different checks. I want this handled in one place, with the same error codes and the same check order as today, so the classes cannot diverge again.

Right now FPAPI_SerialMOCFPModule stores m_sender and builds m_parser with a nothrow new. Its destructor deletes the parser, and a private checkReady() returns BASEAPI_INVALID when there is no sender, RECV_PARSER_INVALID when there is no parser, and OK otherwise. Most public methods call checkReady() and then test one pointer argument against nullptr, returning ARGUMENTBAD. That argument is message in enrollFP and verifyFP, count in getVerifyFPState and readIndexTable, param in readSysPara, and length in getSensorImage. TestAPI_SerialFPModule is a near-exact copy. DevAPI_SerialMOCFPModule and the block loader do the same job under other names (m_pBaseAPI, m_pRecvParser). They allocate with a throwing new, and DevAPI_SerialMOCFPModule even wraps a second allocation in try/catch to clean up the first.

Nothing here is broken for callers. The problem is duplication: four hand-written versions of "own a sender and a parser, check both, then check the argument". I will move ownership and the readiness check into a shared base. For FPAPI and TestAPI that base is FamilyAPI, built from the sender. The device class probably takes the same members and checkReady from DevAPI_SerialMOCFPModulePure, and the block loader from DevAPI_SerialLoader. The base also gets a checkReady overload that takes a pointer and adds the ARGUMENTBAD check. That turns each method's two-step guard into one call. The derived constructors only forward the sender, and the destructors become defaulted.

I could instead keep a local checkReady in each class and only rename members. That leaves the allocation and freeing duplicated, which is exactly where the copies already disagree. I could also keep checkDevInfoRequest as a free function taking sender and parser. But once the base owns both, passing them in is redundant, so getDeviceInfo becomes checkReady(info) followed by checkDevInfoFlags(flags).

Check order is the main edge case. Today a missing sender or parser wins over a null argument, and the pointer overload must keep that: readiness first, ARGUMENTBAD second. I still need to confirm the base does it in that order. enrollFP used to fold the null check into the record-type test. With checkReady(message) guarding null, the type test stays on its own and still returns ARGUMENTBAD. Some pointers are optional and must not go through the overload: results in getVerifyFPState and image in getSensorImage are allowed to be null, for size queries. Only count and length are required. In the block loader template, inherited members need this-> qualification (this->m_sender, this->checkReady). initdevice and updateCOS there probably move into the loader base and need a look to be sure behaviour matches.

Beyond the files I touch, the class headers have to drop their own m_sender, m_parser and checkReady declarations and name the base. DevAPI_SerialMOCFPModule must switch from m_pBaseAPI and m_pRecvParser to m_sender and m_parser. Its feature record can be built in the initializer list, since the base now owns the parser and there is no partial allocation left to undo. Any other subclasses still using the old member names need the same rename, and checkDevInfoRequest's remaining callers need checking before it goes away.

Tests should pin down the error codes for each public method. With a null sender, each method returns BASEAPI_INVALID even when the argument is also null. With a valid sender and a null required pointer, each returns ARGUMENTBAD. enrollFP with a non-index record type still returns ARGUMENTBAD. getVerifyFPState with null results and getSensorImage with a null image still proceed. Getting RECV_PARSER_INVALID is harder, because it needs a failed parser allocation. If the base keeps the nothrow allocation, that path is worth covering with an injectable allocator or at least a direct base-class test.